Reading a large ADIF log is slower than it should be. Every record without a usable DXCC field has its callsign converted to a Unicode string, upper-cased, matched to a country name, and then looked up by that name. The DXCC field is also trusted too much: any positive number is taken as an entity, so a malformed or out-of-range value is counted as a real entity. Logs should load faster. A DXCC number that is not a known entity should be ignored, and the entity should then come from the callsign, with the same answers as before for valid calls.

Today `EntityNumbers::parse` fills `numbers_` as a hash from country name to entity number. `ofCall` asks `prefixes_.country(callsign)` for a name and then hashes that name again. For each logged contact, `loggedContact` accepts `record.dxcc` whenever it parses to a number above zero. Otherwise it builds `QString::fromUtf8(record.call).toUpper()` and calls `ofCall`. That means at least two heap strings and a string hash per record, on a path that runs for every record of a log that may hold many thousands of contacts.

I want the lookup to work on indices instead of names. While parsing, I collect the names into a temporary `QHash`. Then I walk `prefixes_.countries()` once and store each country's number in a vector at the country's index, with 0 for an empty name or a name with no number. The prefix table then has to answer with an index through `countryOf` on a `std::string`. I need to check that `PrefixTable` offers `countries()` and `countryOf`, and add them if it does not, keeping their order consistent. `ofCall` builds a small `std::string`, and short calls probably stay inside its inline buffer. Any non-ASCII character becomes 0xFF, which can never match a prefix because prefixes are ASCII. A new `ofLoggedCall` takes the raw bytes and upper-cases only ASCII letters. That is enough for matching and avoids the UTF-8 decode. A negative index gives 0.

While parsing I also track `highest_`, the largest entity number in the file. `loggedContact` should then trust `dxcc` only when `entities.isEntity(dxcc)` is true, and fall back to the callsign otherwise. I still need to settle what `isEntity` checks exactly. The simplest check is a range from 1 to `highest_`, but a test against the set of known numbers would also reject gaps.

Tests should cover these cases:
- A DXCC value above any known entity falls back to the callsign's entity.
- A zero or non-numeric DXCC value also falls back to the callsign.
- A lowercase logged call resolves the same way as its uppercase form.
- A call containing non-ASCII characters gives 0 rather than a stray match.
- A country in the prefix table with no number gives 0.
- `ofCall` and `ofLoggedCall` agree on ordinary calls.